The record viewers' lookups (reference text, era and site lookups, reference lists with marks and steps) are tested only on the file databases: Access 2000, Access 2010, the SQLite copy and the sample. The site database can also sit on a PostgreSQL server, named by its URI, yet nothing checks that these lookups behave the same there. Run the same lookup tests against the PostgreSQL test server. When no test server is available, those cases should be skipped rather than fail.

The Lookups suite now runs over sites_test::kSources, which are the file engines only. The fixture builds file_ for each parameter and runs each lookup through sites::show_raz_text and related helpers. The lower layer can already open a database on a server by URI: the DaoTest fixture is gaining a "postgresql" parameter, and the linked-data reader keeps a server URI as it is instead of joining it onto the data folder. So this suite should run on that engine as well. I will list the parameters explicitly as "mdb", "accdb", "sqlite", "sample" and "postgresql". I will not extend kSources, because other suites probably use it and may not be ready for the server yet.

With no server configured, dao_test::site_database probably returns an empty path. The fixture's SetUp will skip the test with dao_test::kNoServer in that case, the same way DaoTest does. The helper written() turns a file path into the form the linked-data description expects: it uppercases the filename and changes slashes to backslashes. Doing that to a URI would mangle it. So when dao::is_server_uri says the path is a URI, written() returns it unchanged. That also matches how the reader's data_file keeps a URI.

One case cannot apply to a server. ReadOnlyMarkedDatabaseIsOpenedExclusively changes file permissions, and a server database has no file for that. That case skips itself on "postgresql" with a reason. All the other cases, including DatabaseErrorsReachTheCaller, should pass unchanged on the server. If one does not, that points to a real difference between engines that needs fixing.